A settings file can give the pointer count any value, such as 5, 0 or -1, for instance after a huge number wraps on reading. The panel has only three distance rows, and Pointer reads the count its own way, so the two can disagree. Both should treat the count as the nearest value from 1 to 3. The panel's layout and its plus and minus buttons should then work as usual.

Today Pointer guards the count with UsedPositions, which limits it to 0..3. A count of 0 or below gives no positions at all, while the panel expects at least one row. The panel itself probably takes flPtCount as read, so it can lay out rows and show buttons for a count it cannot display. Settings reading already turns 2147483647 into -1 and 65536 into 0, so these values do reach us. I will add one rule, PointerRowsInUse next to the state, that maps the count onto 1..kPointerRows. Pointer's CreatePointers and DivideSegments will use it in place of UsedPositions. BuildPanelControls will write the result back into gState before it scales the panel, so the plus and minus buttons step from a count the rows can show. Clamping only inside the panel would leave Pointer treating 0 as no positions.

The test runs over 5, 0 and -1. After StartPanel the stored count should be 3 or 1. The size list should sit at 190 or 130. Plus should show only below 3, and minus only above 1. One click of whichever button is visible should then give 2.